Loading a script is slower than it should be. The text-mode read copies the file one byte at a time. Label lookups walk the whole label table, and reusing a store has to clear that lookup state too. Tools that read a script without running it, such as the lint checker, also cannot tell whether the script came from one scrambled file, or which one. Loading must stay byte-for-byte the same: CR LF becomes LF, and a 0x1A byte ends the file.

Today appendTextMode walks the string and calls push_back for every byte. It stops at the first 0x1A and skips a CR only when the next byte in the whole string is LF. For scripts up to kMaxScriptFile that is a lot of per-byte work. I'll keep the exact semantics but work in runs. First, memchr finds the first 0x1A to fix the end. Then memchr finds each CR before that end, and I insert the span up to it in one go. A lone CR is kept, and a CR followed by LF is dropped.

The LF check must still compare against bytes.size() rather than the cut-off end, as before. A CR right before the 0x1A is then kept, because the next byte is 0x1A, not LF. A trailing CR at the very end is kept too. A test should pin down these cases along with empty input, input starting with 0x1A, and CR CR LF.

Labels now go through an index keyed by name next to the vector, so resetStore has to call clearLabels instead of clearing the vector directly. Otherwise stale indices survive into the next load. Other places that push labels probably need to move to addLabel; that still needs a look. resetStore also clears the new single-file name. loadScript sets it from the key (kZatKey gives ketrano.zat, otherwise ketrano.dat) before it calls loadSingleFile, so checkers can report positions against that file.